Sparse files in our tarballs come through as something other than the file they stand for. A GNU sparse member ('S' type) or one written with GNU.sparse pax keys is reported as not regular, and its size is the stored data and map, not the file. So the files cannot be read at all. Such members should read as the complete file, holes as zeros, in every form GNU tar writes. A damaged map should fail the archive, and an unknown form should stay non-regular. Names with leading "./" should also match what the system tar extracts.

Today `Next` treats type 'S' only as something to get past. It walks the extension blocks via byte 482 and byte 504, counting each against the header limit, and then discards them. Any `GNU.sparse.` pax key just sets `pending.sparse`, and that clears `member.regular`. `member.size` stays the stored byte count. `ReadChunk` hands back the raw data, so a caller gets packed segments, or for pax 1.0 a text map followed by data. There is nothing a caller can use as file contents. Names are also passed on exactly as stored, so "./ControlFile" never matches an entry named "ControlFile", even though the system tar extracts it under that name.

I want the reader itself to expand sparse members, because callers should not have to know four map formats. The header gets a `sparse` flag and a segment list. When a member is sparse, `member.size` becomes the real size and `ReadChunk` switches to a sparse path. That path serves holes from a static zero buffer in bounded pieces, and serves segment data through the existing take logic, which I am factoring out so both paths share it. The old GNU map is parsed from the header at offset 386: four entries there, then 21 in each extension block. An entry with an empty size field ends the map, and nothing may follow it. The real size comes from offset 483. Pax 0.0 gives offset and numbytes pairs as separate records, 0.1 gives a comma list in `map`, and 1.0 puts newline-terminated decimals at the start of the data. For 1.0, the map consumes whole blocks out of the stored size, so the padding computed from the header size stays correct.

Every map has to be checked before use. Segments must be in order and must not overlap. Each must lie within the real size, and their lengths must sum exactly to the data stored. I cap the segment count at a million and the real size at 2^60 so that sums cannot overflow, and I cap decimals at 18 digits. A map that fails any of this fails the archive with "a sparse map is damaged". The same happens for a pax map on an 'S' header, which would be a second map, and for a `numblocks` that disagrees with the map's length. A version other than 1.0, or a pax 0.x header without a map, is a form I do not know. Its data is skipped as it lies and it stays non-regular. GNU.sparse.name must win over path in either record order, hence a flag that path respects. When the pax header was unreadable, the GNU map still has to be consumed so the stream stays aligned, but the member stays non-regular.

The per-member sparse state is reset at the top of `Next` so nothing leaks into the next member. The old pax size loop becomes a shared decimal parser.

For names, I strip repeated "./" only when what remains is a plain single name. That means it is not empty, not "." or "..", and has no slash. Anything else stays verbatim so that it matches no entry. The rule applies after pax overrides, so a pax path is treated the same way.

Tests should pin the name table, including ".//x", "./a/x", "./x/" and "./..". They should also read each sparse form back against an expanded reference, covering holes at both ends, adjacent segments, maps spanning extension blocks and empty data. Finally they should check that bad maps (out of order, overlapping, past the end, wrong total) fail the archive, while unknown versions come through as non-regular.